The single-instance rule on desktops without window listing currently meets through a local socket whose name is derived from the title and the user id, so it probably lands in a temporary folder that every user shares. Anything another user leaves at that name can make a start believe an instance is already running. A request from another user is accepted and raises the window. Two graphical sessions of the same user also share one name, so a start in one session raises a window in the other. The rule should only connect this user's instances within one session. Where there is no private folder for the socket, it should not apply.

Today serverNameFor hashes the title with SHA-256, keeps 16 hex characters and appends getuid(), giving a bare name like "orbitsim-…-uid". QLocalSocket turns a bare name into a path in its default folder, probably the shared temporary one. askServerToRaise connects and counts any answer as a running instance. serveRaiseRequests probes with serverAnswers and backs off if anything answers. Otherwise it listens with UserAccessOption. On AddressInUseError it calls removeServer and tries once more. Nothing checks who owns the file or who is at the other end of the connection. The uid in the name keeps honest users apart, but it does nothing about another account creating that exact path first.

The cause is where the socket lives and the fact that identity is taken on trust. I want the socket in a folder only this user can enter. $XDG_RUNTIME_DIR is the natural choice. The temporary folder is a fallback, but only when it is itself private, as per-user temp folders are on some systems. I accept a folder when stat shows an absolute-path directory owned by geteuid() with no group or other bits (mode & 077 == 0). When neither folder qualifies, serverNameFor returns an empty string and the rule simply does not apply. I prefer that to guessing a shared location. The uid no longer needs to be in the name, because the folder already separates users.

To tell sessions apart I mix the display into the hash: WAYLAND_DISPLAY, or DISPLAY if that is empty. A NUL byte goes between the title and the display so the two parts cannot run together. Two sessions of one user share the runtime folder but never a display.

A private folder still doesn't prove what is at the path, so both ends check. Before connecting, lstat must show the path itself is a socket owned by this user, not a link to one. After connecting, I read the peer's credentials with SO_PEERCRED where it exists and getpeereid elsewhere, and abort if the uid differs. Both checks go into one helper, connectToOwnServer, which replaces serverAnswers and is used by both the client and the server's probe. The server also runs the peer check on each accepted connection and drops strangers before reading anything.

On the serving side, I keep the rule that a live server of this user keeps the path. Anything else at the path, whether a crashed program's socket or a foreign file, gets unlinked before listening. If that unlink fails, this window serves nobody and later starts go ahead. I drop the removeServer-and-retry branch, because a failed listen after an explicit unlink has no benign cause left. serveRaiseRequests also refuses a name that is not an absolute path, which covers the empty name. The header comments need to describe the path, the empty case and what counts as a running instance. Callers that start the server or ask it should probably be checked for how they treat an empty name.

Tests should pin these down. serverNameFor is empty when XDG_RUNTIME_DIR is unset or group-writable and the temporary folder is shared. It changes with DISPLAY or WAYLAND_DISPLAY and stays stable otherwise. askServerToRaise returns false for a regular file or a dangling path. serveRaiseRequests replaces a stale socket file and then answers. A second serveRaiseRequests on the same name leaves the first server in place.